The finite-difference routines `fd_first_derivative` and `fd_second_derivative` are only checked on quadratics, where any rounding order gives exact answers. Nothing holds them to a fixed floating-point result at each node. The short tables where the end rows meet are not covered. Neither are tables long enough to span several polls of work, where a blocked or polled pass could quietly reorder arithmetic or mishandle a block edge. I want the output at every node pinned, bit for bit, to the stencil that node is documented to use, so results stay reproducible.

Today the tests for the differences show that they are exact on quadratics, that a three-point table gives {0, 2, 4}, and that an empty table stays empty. Those checks are weak. On a quadratic, differently associated sums round to the same values, so a change in how a node's terms are combined would pass unnoticed. The long-table test only checks the interrupt and polling behaviour, not the values. Work nearby probably moves these passes toward doing their writes a stride at a time under a `WorkPoll`, as the polled fill and copy helpers elsewhere do. If so, the risk is that a block boundary changes which stencil a node gets or how its terms are summed.

I will write a reference in the test that computes each node directly from its stencil, with the parenthesization spelled out, and compare bit patterns through `std::bit_cast` to `std::uint64_t`.

For the first difference, the reference uses these rows:
- Node 0 takes the one-sided three-point row, and the last node takes its mirror.
- Nodes 1 and n−2 take the central difference scaled by `ih * 0.5`.
- Everything else takes the fourth-order row divided by 12.

For the second difference, the reference uses these rows:
- The first two nodes take the three-point row anchored at the start.
- Nodes with j+2 ≥ n take the row anchored at the end.
- The interior takes the fourth-order row divided by 12.

The one subtle case is n = 3. There the middle node would satisfy both the head and the tail conditions, so I exclude it from head for the second difference. It therefore takes the tail row, which for n = 3 is the same three points anyway. The first difference at that node is the central one.

Comparing bits, not values within a tolerance, is deliberate. A tolerance would accept a reordered sum, and the point is to pin the evaluation order the implementation uses. That order has to match the reference exactly. For example, ((4f₁ − 3f₀) − f₂)·ih·0.5 and not some algebraically equal rearrangement. If the implementation associates differently, one side has to change, and I will check the source against these forms.

For lengths I pick 3, 4, 5 and 6, where the end rows meet or overlap:
- At 4, no node is interior for either difference.
- At 5, exactly one node is interior for each.
- At 6, the first difference has two interior nodes and the second difference has two.

I also add 2·`kWorkUnitsPerPoll` + 9. That crosses at least two full strides and leaves a partial block, so any seam between blocks lands on interior nodes using the wide stencil.

The input is sin(0.37 j) plus a small linear term, with h = 0.013. It is not polynomial, so rounding differences show up. `<bit>` and `<cstdint>` need including. The reference sits in the test file beside the existing tests. I assert sizes first so the per-node loop cannot read past a short result. Each failing node reports n and its index.